The commercial parameters dialog in the microstrip synthesis ignores Escape, so "OK" is the only way out. Every other dialog closes on Escape. Escape should end this one exactly as "OK" does: the caller's flag is cleared, the dialog closes, and the picks already written into the calling window stay there.

Today TDialogMenu1 overrides reject() with an empty body, so QDialog's Escape handling does nothing. The header comment says that is deliberate: "OK" is the way out. closeEvent also ignores spontaneous close events while the caller's flag (18) is set. Only OKBtnClick clears the flag and calls close(), so that close goes through. Because picks are written straight into the caller as they are made, Escape has nothing to undo. Making it behave like "OK" is the consistent choice, rather than a cancel that tries to restore earlier values.

The simplest route is to keep the reject() override and have it call OKBtnClick(). Then the flag clearing and closing stay in one place. Calling QDialog::reject() instead would hide the dialog without clearing flag 18, and it would skip whatever else OKBtnClick does. I'll update the header and closeEvent comments to match. The existing CommercialParameters test currently expects the dialog to stay visible after Escape. It should instead check that after Escape the dialog is hidden, flag 18 is cleared, the caller's "constdiel" still holds its picked value, and the dialog is deleted once deferred deletes run.